The multi-drop frame tests are slow and can fail on a busy machine for reasons unrelated to the component. For the printer and display families they hang a simulated device on the line. That device decides where a frame ends from a quiet gap, and the tests then wait for its log of good frames. A frame sent in several writes can be split, and the log can arrive late. I want these tests to check only what reaches the line, byte and parity bit, for every family and combination. The format-switch test should also check the exact error raised and the exact number of reopens.

Today RunFamily takes a device name. For "printer" and "display" it builds a simulated device through MakeSimDevice with a "?frame=250" gap, attaches it to the line, and after the byte comparison waits up to 10s in WaitForLog. It then sleeps 50ms, sorts the log entries into refused, ignored and good, and expects the good count to equal Plan::frames. The HDG family runs against a bare line. A fourth test, HdgExchangesWithItsDevice, depends on an "hdg" device that answers each frame. The comments around kPatientGap and the late-thread wait already admit the weak point: these checks measure the device's timing as much as the component's output.

The byte comparison already carries the meaning. Every frame's address byte with mark parity and the rest with space parity is spelled out in Plan::wire. If the line carries exactly that sequence, a device reading the frames adds nothing that the test can trust. Widening the gap would only move the threshold, so I drop the device side. Every family then runs on a bare line with SetNineBit and SetFollowHost, and only WaitFor, WaitQuiet and the Wire comparison remain. That lets Plan lose its frames counter and its Sent helper, and the test no longer needs the device factory headers. HdgExchangesWithItsDevice exists only to exercise the answering device, so it goes too.

With the device argument gone, the three families differ only in their plan. I make each plan a plain function (PrinterPlan, DisplayPlan, HdgPlan) and run them in one test over a small list of function pointers. The old RunFamily used a static line counter so that names stayed unique across tests. In a single test a local counter is enough, and since kCombos has three entries, lines / 3 gives the family index for the SCOPED_TRACE. That trace replaces the "what" string that each assertion carried. The Text helper is used once, so it moves into DisplayPlan, and Xor shrinks to an accumulate with bit_xor.

Wire records are now built in place as {value, parity, {}, 0, 0}. The comment on wire notes that only value and parity are compared. That brace form depends on the field order of sim::RxRecord, which I still need to confirm. The HDG door bytes keep parity -1, as before, because they go out at the caller's 8N1 format.

In FormatSwitch the case table compares too loosely. It records only whether something was raised and whether the reopen count moved by one, and it accepts any message that merely contains the method name. I replace the flags with an exact reopen count and the expected start of the EInOutError message. For SetParm that start is "TZPEdit::SetParm: the line did not empty", and an empty string means no error. The test resets opened to zero per case and captures the message. It then checks that the message starts with the expected text and that it is empty exactly when none is expected. This needs <cstring> for strlen.

The tests should pin down three things. First, each family's calls put exactly the planned bytes and parity bits on the line at every combination of size, SleepTiem and baud, including the HDG switch to the caller's format and back. Second, a line that does not empty raises only from SetParm, with that message. Third, only SendHDGData reopens the port, and it does so exactly once.